When an output is written from a processing stage whose filters change the values, it is still offered the source's exact 64-bit integers, so it can carry values the stage never delivers. Exact integers should be used only when the target's values are exactly the source's as read.

Today the rule for "whose values are these, as read" sits only in DataOfFrame in the readout code. That rule takes the upstream of a Transformation. If that upstream is a ProcessingComponent, it is accepted only when the process is PassThroughProcess, the chain is idle, or no unskipped instance has a process callback. It then yields the SourceComponent's Input(). OutputTargetInfo has no such check. It fills exactIntegers and exactContext from the source's data set whatever stage the target is. I want one shared answer. I will split the filter-chain test into ProcessingPassesValues beside the chain code, and put DataAsRead(stage) next to the Source. DataOfFrame becomes a call on its upstream, and OutputTargetInfo clears both exact fields when DataAsRead(target) differs from the source's data set.

I am taking this route instead of copying the loop into the output code, so that the two places cannot drift apart. There are edge cases. A processing stage that runs something maps to null. Any other kind of stage, including a Transformation, also yields null, so an output aimed at one loses its exact integers. I should look at whether any caller counts on that. The tests should pin down ProcessingPassesValues. It is true with no instance, false once an active instance selects ChainProcess, and true again after the instance is removed.